The acceleration panel in the acceleration test's time plot is wrapped by hand into an awkward, deeply indented layout. It should read like the other tests' plotting code, so the tests stay consistent, diffs stay small, and the code is easier to review. Nothing about what the test computes or draws should change.

In accelerationTest, the second panel pushed onto `plot` (labelled "acceleration (m/s^2)") has its `line("0.1 s average", ...)` call split mid-expression. The `movingAverage(time, record.column(driving::kLongitudinalAcceleration), 0.1)` argument is broken across two lines with indentation that follows the parenthesis depth, so the brace structure is hard to read. The braking, coast-down, step-steer and double-lane-change tests have the same kind of hand-wrapped calls. This is a formatting pass across the suite, not a behaviour fix.

I am breaking the line after `Panel{` instead: the label goes on its own line and the whole series initializer on the next, which is what a formatter would probably do at this column limit. I keep this edit to whitespace only, so the arguments, the 0.1 s window, the labels and the order of panels and plots all stay as they are. A reasonable check is that the test builds and that its SVG and metric output match byte for byte before and after.